The asset tests keep their own copies of what the game uses: the image list with sprite sizes, the sound list, the music file and the four on-screen texts. When the game's resource table or its texts change, these tests keep checking the old lists, or fail for reasons unrelated to the assets. The tests should check exactly the assets and texts the game itself declares, so a change in one place is picked up everywhere. While touching the file, it should also follow the project's usual formatting: a narrower line width and single-statement bodies on their own lines.

Today the asset test file defines its own tables. There is an image table of path, sprite width and height, a png flag and a transparent-corners flag; a sound table of path, mp3 flag and per-sound minimum and maximum length; a hard-coded music path; and a list of the on-screen texts written out as Windows-1254 byte strings with an extra "%d". Every test loops over these copies. The game has its own resource table, and the scene keeps its texts in constants private to the scene source. So there are two sources of truth that can drift apart without anyone noticing.

I want the tests to read the game's declarations directly. For the assets, I will iterate the project's asset table, filtered by kind (image, effect, music), using each entry's path, width and height. I can work out the flags the old table carried instead of storing them. Png-ness follows from the ".png" extension, and mp3-ness from ".mp3". Transparent corners hold for every png except the bullet streak mermi1.png and the weapon bar alt_menu.png, which matches the old table's two solid pngs. The music path becomes the first music entry. One catch is that I compute it in a namespace-scope initializer with at(0), so a table with no music entry would throw before any test runs. I accept that, because the game cannot run without music either.

The per-sound length bounds have nowhere to come from, since the resource table does not describe durations. Rather than keep a side table keyed by path, which would bring back the drift I am removing, I use one envelope for all effects: at least 0.05 s for a click and at most 2.5 s for a reload. Those are the loosest ends of the old bounds, so every effect that passed before still passes. The loss is that individual sounds are no longer held to tighter windows. The peak-level checks stay as they are.

For the texts, the scene's text constants have to move out of the scene source's anonymous namespace into the scene header, along with a list of them, so the font coverage test can collect every byte they use. I still append "%d" for the number-alone text, which is not one of the screen texts. The scene tests should then stop repeating the literals too. They can build expected lines from the same constants through small helpers that take a labelled line or a text printed with a number. The include paths change to the directory-qualified form at the same time.

To keep the test bodies mostly untouched, in the alpha-corner and sound-length tests I build a small local struct carrying the old field names (path, w, h, or path, mp3, minSeconds, maxSeconds) from each asset entry. Width and height are cast to int, since the table's field type may differ. The remaining edits are only formatting: wrapping long expressions, putting loop and if bodies on their own lines, and indenting "protected:".

The tests should still show that every declared image and sound exists with the right magic bytes, that images are at least as large as their declared sprite rectangle, and that corner transparency holds wherever it is expected. Effects must decode within the shared length envelope, and the font must cover every byte of every screen text plus the digits, "-" and "?". The generator byte-for-byte comparison is unaffected.